When the application shuts down and abandons an open websocket, the Windows connection can hold up the shutdown waiting for the server to answer the close, and callbacks can still fire afterwards: a message or a "closed" event may arrive for a connection the application has already let go. Sends made after abandoning also still go to WinHTTP. Abandoning should tell the server the client is going away (status 1001) without waiting for its reply. After that, nothing more should be reported, and any later send or close should fail with a clear "connection is closed" error.

Today `abandon()` takes `handle_mu`, marks the state abandoned and calls `WinHttpWebSocketClose` with 1001. The comment says this ends the pending read. But `WinHttpWebSocketClose` performs the whole closing handshake: it sends the close frame and then waits for the peer's close frame. Since the destructor calls `abandon()`, tearing down a socket whose server is slow or silent can block the application while it exits. That is the main thing to fix.

The second problem is in `read_loop`. The abandoned flag is only consulted on the error path, where a failure is suppressed when `abandoned` is set. If a receive succeeds after abandoning, the loop still delivers it. A data frame would be passed on, and the server's reply to our own close would be turned into `events.closed`. So the application hears from a connection it has let go. The sending side has no guard either. `send_text`, `send_binary` and `close` call straight into WinHTTP whatever the state, so a late `close()` would issue a second shutdown.

My plan is to switch `abandon()` to `WinHttpWebSocketShutdown` with 1001. That sends the close frame and returns without waiting, which is exactly "tell the peer we are going away, don't wait". I will update the comment to say that and to state that nothing more is reported. An alternative is to keep `WinHttpWebSocketClose` and run it on the reader thread or in the background. But that still ties teardown to the peer's answer and adds work, so I prefer shutdown. The read still waiting in `WinHttpWebSocketReceive` will then end when the server's close frame arrives or the transport fails. Probably the error path already handles a failure; it stays silent because of `abandoned`.

To make the silence complete, after every successful receive I check `abandoned` under `handle_mu` and return before any handling. That covers data frames and the close frame alike. In the abandoned case it also skips answering the peer's close with another shutdown, since we already sent ours. I also read the socket handle once into a local at the top of `read_loop` rather than going through `s->socket` on every call. Probably that is cleaner, because another thread may be touching that member; whether this matters for ownership still needs a look at how `State` releases the handle.

For sends I add a small private `open_for_sending()` that reads `abandoned` under `handle_mu`. `send_text`, `send_binary` and `close` call it after taking `send_mu` and fail with "websocket send error: the connection is closed". The lock order is `send_mu` then `handle_mu`. `abandon()` and the reader take only `handle_mu`, so no cycle appears. The declaration goes in the header next to the private constructor. A send racing just ahead of `abandon()` can still reach WinHTTP; that window already existed and the error path covers it.

The test should use the echo server, which now records how the connection ended. Connect, call `abandon()`, and wait until the server reports an ending. It must be "close 1001", proving the going-away status reached the peer even though we didn't wait. Then `send_text("late")` must fail, and the recorded events must be empty. That last check pins down that the server's close answer is not surfaced as a "closed" event.